The job benchmark cannot show what the recent change to the kept image blocks buys. Those blocks now keep their sizes, but every job run uses only the program's current behaviour, so the old trimming behaviour cannot be compared side by side. I want the job benchmark to also run the banded path with the old image block policy at 4 threads, next to the same run under today's policy. Every other configuration should keep measuring the program as it now behaves, and the setting must not leak into later runs.

BM_Job takes its mode from range(0) and its thread count from range(1). Mode 0 is the old unbanded set-up, mode 1 the program's path, and mode 2 the path with a wait after each chunk of bands. The band-passes-in-step switch gets saved, set from the mode, and put back after the loop. The ideal thread count is handled the same way. Nothing touches the image block policy, so every run uses whatever the engine is set to. That makes the old trim-the-tail behaviour impossible to measure here.

I'll add a third argument, "policy". When range(2) is 1 the job calls MP_SetImageBlockPolicy with EImageBlockPolicy::TrimTail, and otherwise with KeepSizes. This happens next to where the other switches are set up. I'd rather not put it in as a mode 3, because policy is independent of the banding mode, and a separate axis keeps the labels readable. The registration gets the new arg name, each existing Args tuple gets a trailing 0, and one {1, 4, 1} row sits beside {1, 4, 0} so the comparison is direct.

I'm not saving and restoring the previous policy like inStep. Instead I reset it to KeepSizes after the loop, on the assumption that this is the program's default. That assumption needs a check against the engine. The early return near the top of BM_Job happens before the policy is set, so that path is fine. The header comment needs a sentence explaining the new argument. A quick check should confirm that policy 1 really changes block sizes, and that a following run goes back to the default.